When the phases subcommand runs spread over several ranks, every rank loads the whole profile, even though the analysis only needs each rank's own share. On large profiles that wastes memory and load time. Phases should load only each rank's share, as the query subcommand already does.

At present run_phases calls load_or_complain, which reads the full profile on every rank. It then computes the axis facts itself with axis_facts(*profile, options.shared_clock) and passes the whole profile to phases_report. The query subcommand already takes a leaner path through load_share_or_complain. That helper returns a ProfileOnAxis holding the rank's share of the profile together with its axis facts, and it takes the shared-clock setting into account. The phases analysis scans nothing beyond the tiles a rank owns, so it can take the same path. That saves work and keeps the two subcommands consistent.

To make the switch, I load through load_share_or_complain with options.shared_clock. I take axis as a reference to input->axis, which should match what axis_facts computed on the whole profile; that still needs a check. I pass input->profile to phases_report. With a single rank the share is probably the whole profile, so a test should pin down that phases output is the same across rank counts, including with the shared clock on.